The main window's commands are being redone as one table, where each menu item states what it needs (a game, no End Turn running, the player on turn shown) and a single check guards every menu item, key and map gesture. The command tests still call handler member functions directly, which skips that check. They should reach each command the way a player does, through its named menu action. The "nothing opens without a game" check should also cover the last year's report, fleets in flight and statistics. Otherwise the tests pass while a command's needs go unchecked.

Right now the command tests reach commands in two ways. The opens helper takes a pointer to a Zenthar member handler and calls it on the window. The cancelled-save test calls SaveGameItem_Click directly. That only tested something while each handler checked its own preconditions. The window's commands are moving to a table: every row names the item, its caption, its keys, its handler and the needs (kAnyTime, kInGame, kPlayersView, kOrders), and allowed() is the one gate for items, keys and map gestures. After that, a handler called by hand probably no longer refuses anything. A test that calls it would be testing a path no player has.

So the tests should trigger a command by its action's object name and go through the same gate a menu click or shortcut does. The hand-over test already does this with give("EndTurnItem") and the like, so I'll use that helper here too. It probably lives in the app fixture, and I should check that it triggers the QAction and does not look up a handler. opens then takes a const char* name, calls give(command), and processes events as before. The single-shot timer that records and closes the active modal widget stays as it is. I'll also stream the name into the expectation so a failure says which command opened something.

The report-window test loops over commands that must open nothing without a game. Since the gate now decides this from each row, the list should cover every report: LastYearReportItem, FleetsInFlightItem and StatisticsItem as well as the map, fleets, production and search items. These are the same names the hand-over test now expects to wait behind the curtain. With two players, ShowFleetsItem must still open OwningMapFrm in fleets mode and scroll to the selected planet, and OwningMapItem must switch that mode off. The later direct calls to LastYearReportItem_Click and LoadGameItem_Click can stay, because they test what the handler does once the gate has let it through. They are not testing the gate.

There is one edge case in NoCommandCanStartWhileEndTurnRuns. It collects every enabled QAction with an object name while the year end is inside its wait. If the table gives the menus themselves object names, their menu actions stay enabled. They have to, because the menu bar still has to draw. They would then show up as commands that could start. Those actions are not commands, so I'll skip any action whose menu() is non-null. That needs QMenu included in this test. The check still catches any real item the gate forgets to disable.

Elsewhere, the fixture needs the named-trigger helper if it isn't there already, and the hand-over test switches to it in the same way. The tests should pin down that no report opens without a game, and that each name given resolves to a real action. If a name has a typo, give should probably fail loudly rather than do nothing, or the empty-string expectation would pass without testing anything. I'll check how give behaves on an unknown name.